The debug window tests, along with the debug view, the notebook action tests and the feedback post tests, write every string with the `u"…"_s` and `"…"_L1` literal operators from `Qt::StringLiterals`. On the older Qt releases that some build machines and distributions still ship, that namespace probably does not exist, so these files do not compile there. I want them to build against those Qt versions too. The tests must keep checking exactly what they check today, with the same strings, keys and expectations. The debug view must keep the same row titles and descriptions.

Right now the debug window test file opens with `using namespace Qt::StringLiterals;` and builds every literal through it. Values that become QStrings, such as `otherCall`, the `run` titles and expected spoken text, are written as `u"…"_s`. JSON keys and compared values, such as `"type"_L1` and `"title"_L1`, and path pieces such as `"/calls/"_L1`, are written as `"…"_L1`. The debug view, the notebook action tests and the feedback post tests write their literals as `u"…"_s`, even for JSON keys. A Qt without that namespace rejects the using-directive, so nothing past it compiles.

The fix is mechanical, and I want it to stay that way. Every `_s` becomes `QStringLiteral(...)` and every `_L1` becomes `QLatin1String(...)`, and the using-directive goes. I am keeping the split between the two rather than turning everything into QStringLiteral. Where the code uses `_L1` today, it wants a cheap Latin-1 view: a `QJsonObject::value` key, a comparison against `QJsonValue`, or a piece glued onto a QString path. QLatin1String is the long-standing spelling of that and behaves the same in those places. I also considered a local macro or a small helper that brings back short literals. I rejected it because it adds a project-specific idiom that every reader has to look up, and the explicit Qt names work on every version I care about.

A few spots need more care than a straight swap. The loop `for (const auto key : { "links"_L1, … })` deduces an initializer list of QLatin1String, and it calls `key.data()` for the failure message. With explicit `QLatin1String(...)` elements the deduced type and `data()` stay the same. `""_L1` becomes `QLatin1String("")`, which still compares equal to an empty JSON string. In the burst test a QLatin1String is added to a QString and then to `'.'`. That concatenation still produces a QString, so the expected body text does not change.

The longer spellings push many lines past the formatter's width. I am reflowing them as clang-format would: argument lists wrap, and the chained `->value(...).toString().contains(...)` in the revision loop goes one call per line. Nothing in those lines changes meaning. Among the Fixture helpers, `written()` uses `u"…"_s.arg(...)`, and `QStringLiteral("…").arg(...)` is the direct replacement for that.

One line does not fit the pattern. The choice test compares against `PadOption::State::Chosen`. Next to the literal edits, that enumerator needs to be spelled `chosen` in lowercase, probably to match how `PadOption` declares it now. I will check the declaration so the test names the enumerator exactly as it is declared. Apart from that, the other files that share the idiom get the same treatment. The constants at the top of the debug view (`researching`, `stopResearching`, `goesWrong`, `clearProblem`) and its `actionRow` titles and descriptions keep their exact text, because the tests find buttons by those titles. The same goes for the feedback tests' URL templates and the notebook fixture paths. Any other file still using the namespace needs a search so none is missed.

The existing tests are what guard this. They compare against the literal text, so a single mistyped string would show up as a failing `titled(...)` lookup or a JSON mismatch. I expect the whole suite to pass unchanged with the new spellings, on the current Qt and on the older one. No test needs new assertions. The one thing worth confirming by hand is that a build against the older Qt gets through these files.